Decoding MIME text to UTF-8 is slower than it needs to be. Every body or header that declares a charset goes through a charset converter, even when the declared charset is UTF-8 and the bytes are already valid UTF-8, or it is US-ASCII and every byte is ASCII. Most mail is like this, so parsing pays for converters that change nothing. Such text should be returned as it is, with the same output as today.

DecodeToUtf8 now asks g_mime_charset_iconv_name for the canonical name of any non-empty charset and then calls TryConvert. That opens a converter and copies the bytes even when the result must equal the input. If conversion fails, it falls back to FromUtf8OrCp1252, which keeps valid UTF-8 unchanged. So for valid UTF-8 declared as UTF-8, and for pure 7-bit bytes declared as us-ascii, the converter adds cost and no effect. Other files in this round of work are also cutting per-message overhead, for example reading the EML file with plain descriptor calls, so this fits the same aim.

I'll put the check after the name lookup so it works on the canonical name, whatever alias or case the message used, and I'll compare case-insensitively. UTF-8 gets g_utf8_validate. us-ascii gets a byte-below-0x80 scan. Any other charset returns false and goes through the usual path. Invalid UTF-8 and ASCII-labelled bytes with the high bit set still go to TryConvert, so their handling stays the same. Tests should check that valid UTF-8 and ASCII come back byte-identical and that invalid or 8-bit input decodes the same way as before. I still need to confirm which canonical name GMime returns for us-ascii.